The main window's "Печать" and "Выделить область для печати" commands exist but are always disabled. There is no way to print a project, preview the pages, or mark a region of the plan to print. The plan also cannot be handed to other programs.

Wanted: printing from the main window works. It asks for the print options, remembering the scale chosen last time, and then shows a preview. The user can drag out a print region with the mouse. A new "Экспорт" submenu in "Проекты" writes the plan as PDF, SVG or DXF. It proposes a file name next to the project and asks before overwriting an existing file.

Today the action table gives acPrint and acPrintReg the enabling rule E::Never, so both entries are permanently greyed. Nothing is connected to them. No mouse tool is registered for the print region either. TProject already draws a dashed rectangle when PrintCorner1 and PrintCorner2 are both set, but nothing in the window sets those corners. To make printing real, I give both actions E::Project, wire acPrint to a handler, and register acPrintReg as a mouse tool in buildTools beside the border tools.

For the region tool I want the project to own the corner logic rather than the window. TProject gains SetPrintCorner, ClearPrintRect and PrintRect. The first call sets corner one and the second sets corner two. A call after both are set starts over, so repeated drags simply replace the rectangle. The tool's press and release both call PrintCorner, which forwards to SetPrintCorner and invalidates the view. A press-drag-release therefore yields two corners. A single click sets both corners at the same point.

While dragging, PrintTrack draws a rubber-band rectangle with the palette's DashPen on the view image. It draws only while the left button is down and the first corner is set. Rounding is off, because the rectangle is exactly what the user drags. When the tool is switched off, its prepare callback clears the rectangle. It also refuses to engage with no project.

Printing starts with the options dialog. I keep a TPrintOptions member in the window and seed the dialog with only its Scale. Other choices, such as what to print, start fresh each time. The dialog returns three outcomes: accepted, cancelled, or the special "Выделить область" answer. The last one switches on the region tool, and only if it is not already checked; triggering a checked action would toggle it off. I put this into one small helper so that print and PDF export share it.

For export I prefer a single ExportPlan(kind) with a small per-kind table of caption, filter and suffix over three near-identical handlers. The three items live in an "Экспорт" submenu placed after "Импорт участка из DXF". Only PDF goes through the print options. Before asking for a file name it checks PrintArea, so a bad choice, such as a missing region, is reported up front.

The default folder and name come from the project file when it has one. Otherwise they are ProjectsFolder() and "План". A missing suffix is appended. An existing file prompts for replacement. Writer errors go to ui().error, and success is shown in the status bar for ten seconds. The header needs the new actions, the export enum, the menu pointer and the remembered options. The CLI gets a matching export command that needs a GUI application for fonts.

Tests should pin down the corner sequence in SetPrintCorner: the first and second calls, and the reset on the third. They should check that PrintRect is normalized and empty until both corners are set. They should also check that clearing invalidates the sheet. On the window side, I would verify the suffix append, that the overwrite prompt blocks the write on "no", and that the remembered scale carries into the next dialog.